The group manager's tests never cover the step where a planned group gets filled with units. Nothing checks that a plan in mode 3 places one build order of the right kind for an assault or a raid, that the order goes to the plan's squad, or that the plan then waits. A regression in raid versus assault requests would go unnoticed, so this behaviour needs a test.

From what the existing tests pin down, `MakePlan` creates a plan and `Think` acts on it. When a plan is in mode 3, `Think` probably asks the controller for units for the plan's squad. Assault and raid requests differ: the kind is 7 or 8, the squad's `purpose` matches that kind, and the chassis flags differ. A raid sets 0x100, while an assault clears 0x1e0. In the order these show up as entry (0,1) or (0,0). The presets also differ, with `presets[1]` at 99 or 70. I want one test that runs both cases in a loop over `raid`. It builds a defence squad with `Group(1, 6)`, makes a plan, forces `raid` and `mode = 3`, and expects `Think` to return 1.

The test should then check several things. There is exactly one order of the matching kind, `AIController::OrderSquad` gives the plan's `squadId`, the child's `purpose` is right, only the expected flag entry is present, `presets[1]` is right, and `weights[3]` to `weights[5]` sum to 3. A second `Think` must return 0 while the order is out, so the plan does not order twice. Between the two passes I clear `buildOrders` and delete the plan, so each case starts clean and `plans.First()` gives the fresh plan.